Metafile playback still leaves out a fair part of what real EMF files draw. Dashed and dotted pens come out as solid lines. Gradient-filled triangles and masked blits either do not appear or appear wrong. Text is not drawn at all. The picture should keep the pen's dash pattern along the whole line, including across corners and parts that run off the picture. Gradients should shade smoothly across each triangle, and masked bitmaps should show only where the mask allows. Glyphs should blend in anti-aliased. Without this, charts and documents saved as EMF look broken once rendered.

The rasteriser can fill polygon sets with either fill rule, stroke polylines and stretch bitmaps. Each is painted through the clip region. `StrokePolyline` takes only the points, the closed flag, the width and the paint. Below a width of 1.5 it draws a one-pixel hairline that leaves out the last point. The private `Hairline(a, b, paint)` clips the segment to the bounds plus a two-pixel margin, then runs Bresenham and plots each pixel. Nothing in it knows about a pattern. `TBlitMode` carries a ternary ROP, a pattern colour and a transparent colour, but has no mask. There is no entry point that takes per-vertex colours, and none that takes partial coverage. So the player has nothing to build pen styles, `EMR_GRADIENTFILL`, `EMR_MASKBLT` or text output on.

Dashes are the subtle part. The pattern has to carry its phase from one segment to the next, so I will keep the phase in a small walker object. It holds the index into the dash list and how much of that entry is left. It is passed into `Hairline` as an optional pointer, and a null pointer keeps the solid behaviour. For hairlines I count the length in pixel steps, the Chebyshev step count between floored endpoints, because that is how the line advances. Clipping must not shift the phase. When a segment is cut to the margin, or rejected entirely, the walker still has to advance by the steps that were cut away. A line that runs far outside the picture could then need a huge number of entry steps, so `Advance` first drops whole periods with `fmod`. Zero-length entries must also not stall the walker, so settling skips any entry with essentially nothing left. The walker requires non-negative lengths with a positive sum. The canvas has to guarantee that before it calls, and its new `PenDashes` is probably where that check belongs.

Wide dashed strokes cannot just reuse the current piece builder with its round caps. Capped dashes would grow into the gaps and fill them. I will move the quad-and-join building into `AddStrokePieces` with a `caps` flag. The solid path keeps its caps, while `DashedStroke` cuts the polyline into dash runs and builds them with flat ends. The header comment will say so, whatever the pen's own caps are. The new `dashes` argument defaults to empty, so existing callers need no change.

For masked blits I am extending `TBlitMode` rather than adding a separate blit call, because `StretchImage` already does the target-to-source mapping. The mask pixel for source point s is s + `MaskOffset`. A dark mask pixel selects `BackRop`, which defaults to 0xAA and leaves the destination alone. Where s + `MaskOffset` falls outside the mask, `Rop` applies.

`ShadeTriangle` interpolates red, green and blue at each pixel centre. That matches the centre rule the rest of the file uses for inclusion. `BlendSpan` mixes a colour into one row segment at coverage / 255, which is enough for glyph coverage rows coming from the font source. The header's opening comment needs updating to list the new kinds of drawing. On the player side, the record constants for text, mask and plg blits and frame region need handlers, and the canvas gains a font source.

Tests should pin down several things. A dotted hairline should give the exact on/off pixel sequence, and that sequence should continue across a corner. A line starting well outside the bounds should keep the same phase as an unclipped one. A zero-length dash entry should not hang. The gaps of a wide dash should stay unpainted. A masked blit should keep the destination under dark mask pixels. A shaded triangle should show its corner colours near the corners, and `BlendSpan` should leave pixels unchanged at coverage 0 and replace them at 255.